The test harness can only run the built program to completion and then collect its output. Tests cannot send a signal, such as an interrupt, to a running program, or learn which signal ended it. We need this to check how the program behaves when it is interrupted.

Today runProgram does everything in one blocking call. It writes the input into a ScratchDir, spawns the binary with stdin, stdout and stderr redirected to files, waits with waitpid, and returns a RunResult. Its status is the exit code, or -1 when the program did not exit normally. A caller gets no chance to act between spawn and wait, and when a signal ends the program, which signal it was is lost.

I plan to split the work into an object that owns the scratch directory and the pid. It spawns in its constructor, offers signal() and wait(), and records WTERMSIG as the terminating signal. runProgram then becomes a one-line wrapper, so existing tests are unaffected. If the spawn fails, the pid stays -1 and both signal and wait do nothing to a process, though wait still reads whatever output files exist. The destructor kills and reaps any child that has not been waited on, so no zombies are left. A test should interrupt the program and check the reported signal, and that status is -1.